Every writer in the program spells the CR LF line ending itself, as a literal in each place. These include the saved pane, the text file output, the trial CSV, the import summary and the reports. Line endings should come from one shared definition, so that all output stays consistent and nobody can drift to a bare LF by accident.

In this file, outputFileContent appends "\r\n" after the pane text. paneTextOfFile rebuilds text from the file's bytes, reading with a LineReader and appending "\r\n" after each line. Other writers carry the same literal: TextFileOutput::writeLine, buildBootstrapCsv, buildImportSummary, and the descriptives and effect-size reports, each of which keeps its own end-of-line constant. Now that the shared report text header declares a single CRLF string_view next to the column rule, I mean to include runtime/report_text.h here and append CRLF in both spots. That is simpler than keeping another local constant in this file, which would leave the duplication in place.

The output bytes must not change. outputFileContent still reserves paneText.size() + 2, which matches the two-byte CRLF. A test should pin the exact bytes. It should check that outputFileContent of an empty pane yields just "\r\n", and that paneTextOfFile ends every line read, including the last, in CR LF.